The game window opens at a fixed spot near the top-left of the screen, at 320x240 times the requested scale, whatever the display's size. On a small or panel-heavy screen a large scale gives a window that runs off the edge. Once the window is resized, the picture is stretched to fill it and distorts. Wanted: the window opens centred on the display. A scale that would not fit the usable screen area is reduced until it does, with one explanatory line on stderr. The picture keeps its proportions in any window size, with bars where needed, as full screen already does.

Right now sdl_run creates the window at position 200,200 with a client size of kBaseWidth*scale by kBaseHeight*scale. It takes the scale as given, with no check against the display. In draw(), logical sizing is on only when shell.fullscreen is set and a texture exists. That means a windowed frame is stretched to the client area in both directions independently. Full screen letterboxes, but a resized window squashes or widens the image.

For the size, I will add a small helper, fitting_scale, and call it just before SDL_CreateWindow. It asks SDL_GetDisplayUsableBounds for display 0, which is the display less its panels, rather than the full display bounds, because a window hidden under a taskbar is just as unusable. Starting from the requested scale, it steps down while the base size times the scale exceeds the area in either dimension, stopping at 1. So scale 1 is never reduced, even on a tiny display. If the query fails or reports a zero or negative area, the requested scale comes back untouched and nothing is printed. The stderr line appears only when the scale actually changes, and it names the requested scale, the area and the chosen scale. I clamp rather than refuse, because a slightly smaller window beats no window. I also switch to SDL_WINDOWPOS_CENTERED, since a hard-coded offset can still push a window that fits off the screen.

For the shape, I will drop the fullscreen condition so want_logical depends only on a texture existing. SDL_RenderSetLogicalSize then letterboxes in any window, with bars at the sides or above and below. The existing shell.logical bookkeeping still resets the logical size when the texture is absent. The scaling stays nearest-neighbour, as the comments already describe it. The file's header comment and the header's contract for sdl_run need rewording to say the window is centred, the scale may be reduced with one stderr line, and the picture keeps its shape.

This code depends on a real display, so tests are hard. Worth pinning down: a requested scale that fits is returned unchanged with no output, and an oversized scale drops to the largest one that fits both dimensions. A failed bounds query returns the input. The result never goes below 1. A resized window shows the frame undistorted.